Saving scanned pages spends too long deciding whether each page is pure black-and-white, and then packing it to one bit per pixel. Both steps go through every pixel in groups of eight with several branches per group, and a page is usually almost all paper. Large multi-page documents make this cost obvious. I want the check and the packing to be noticeably faster. The results must not change: a page counts as bitonal only if every pixel is exactly black or exactly white, alpha is ignored, and the packed rows keep their current bit layout.

Today both IsBitonal and PackBitonal call PackEight for each run of up to eight pixels. It ANDs the pixels together and returns early if they are all white. If not, it walks the run again and rejects any pixel whose RGB is neither 0 nor 0xFFFFFF, setting a bit for each black one. IsBitonal throws those bytes away. So it pays for packing work it never uses, plus a call and a min() per group of eight, just to answer yes or no.

Whether a row is bitonal can be decided without looking at pixels one by one. If I mask a pixel to its 24 RGB bits and add one, white wraps to 0 and black becomes 1. Any other value leaves some bit above bit 0 set once I mask again. So I can OR these results across the whole row and test one condition at the end. Two 32-bit pixels fit in a 64-bit word, and each half is masked on its own. The largest half after the add is 0x1000000, which the mask clears, so no carry crosses from one half into the other. The mask and the per-half constant look the same from either half, so byte order does not matter. I will load the pair with memcpy rather than casting the pointer, which probably means the file needs <cstring> if it does not already include it. An odd width leaves one last pixel, handled on its own into the low half.

For packing, I will run the row check first, so by the time I build bytes every pixel is known to be 0 or 0xFFFFFF in RGB. Then a single bit is enough to tell them apart, and the lowest bit of blue does that: 0 for black, 1 for white. For each group of eight, ANDing the pixels and testing bit 0 says whether the group is all paper. If it is, I skip it, since the buffer is already zero-filled. Otherwise I OR the inverted low bit of each pixel into the byte, most significant bit first, as before. The tail group uses n = min(8, w − x0), so bits past the width stay zero. Width zero simply yields an empty row that counts as bitonal.

There is a related spot elsewhere. BackToBitonal thresholds with qGray. The grey it sees comes from averaging black and white, so R, G and B should be equal, and reading blue alone gives the same level more cheaply. I will make that change too. I will also check that no other caller still relies on PackEight, since it goes away.

Tests should cover several things. Rows of odd width and widths under eight, for both the check and the packing. Near-miss pixels such as RGB 0x000001 and 0xFFFFFE, which must be rejected, with the stray pixel placed in the high half of a pair and in the odd tail. Varying alpha on pure pixels, which must still pass. Packed output that is bit-for-bit identical to the current code on mixed rows, including a final partial byte whose unused bits are zero.